The MPHF builders, V2::build_from and Mphf::build_with_threads, each take a bare thread count and a separate stop probe. Other builders such as DictIndex::build_with_block are moving to a single build context. The MPHF builders should take the same context, so that callers pass one coherent set of build settings and not two loose values.

Today V2::build_from takes n, the KeyInput, a thread count and a StopProbe. Mphf::build_with_threads clamps the thread count to at least 1 with std::max before it forwards. It also passes the raw, unclamped count to is_sorted. DictIndex's builders are switching to a BuildContext that carries the probe and the workers. Keeping the MPHF entry points on loose arguments would make every caller unpack the context again. So I give both MPHF builders a const BuildContext&. Inside build_from I take threads from context.workers() and stop from context.stop, which leaves the body unchanged. I drop the local clamp in build_with_threads. That is only right if workers() never returns 0, which I still need to confirm. is_sorted will now see the same count the build uses.

Every caller passing nothing_to_stop changes to BuildContext::unstoppable(t). That covers the benchmark, the multithreaded build tests and the error tests. Other users of these signatures in the project still need a look. The tests should still pin down the existing behaviour. A count mismatch must give MSG_COUNT, duplicates must give MSG_NO_SEED, and more than u32::MAX keys must give MSG_TOO_MANY before any key is read. Out-of-order sorted input must panic, and a failing stream must surface as an Io error.